When a SQLite database file can't be written (a read-only file, a read-only directory, or a write-protected medium), the session still opens without complaint. Every later write then fails, which leaves the host puzzled. Opening should fail right away unless the connection string says the database is meant to be read only ("Mode=Read", as ADO writes it).

Right now the session opens the handle, runs PRAGMA journal_mode=WAL, which is the first read of the file and so rejects a file that is not a database, and then registers functions and catalog views. Nothing checks that the database can be written. So a file on a read-only medium, or one without write permission, opens fine, and only each later INSERT or UPDATE fails, far from the cause. I want the check at open time, right after the WAL pragma, since by then the file is known to be a database. It should stay inside the existing try, so a failure goes through the same catch cleanup as the other open errors.

The exception is a connection that asks for read-only access. I compare cs.Get("Mode") to "Read" with strcasecmp, so any casing ADO might send passes, and an absent Mode, which gives an empty string, still demands write access. The probe itself probably belongs in the sqlite Errors header as something like RequireWritable(db_, path). It takes the UTF-8 path so the message can name the file, and the error kind needs settling there. Tests should cover three cases: a read-only file fails at open with the file named, the same file opens with Mode=Read (in any casing), and a normal writable file still opens.